The visit chart lays itself out wrongly when it is painted somewhere other than the screen, such as into an image of a given size. Text widths and heights are measured as if for the screen, so the title, legend and axis labels can overlap or leave gaps. After a title is drawn, the chart's ordinary font also changes subtly. The bar chart's top axis value follows the machine's locale rather than the Finnish formatting the chart is meant to use. The chart should render consistently on any device and locale.

In `render`, `renderGrid` and `renderBars`, every `QFontMetricsF` is built from the painter's font alone. Qt then measures against the screen's resolution, not the device actually being painted. When `toImage` or any other non-screen device has a different DPI, `fm.height()`, `fm.ascent()` and `horizontalAdvance` no longer match the drawn text. That offsets the title band, the legend spacing, the label column width and the axis width. I will pass `p.device()` to every metrics object so that measuring and drawing use the same resolution.

The title path has a second fault. After drawing in bold, it restores a font rebuilt from `bold.family()` and `bold.pointSize()`. That drops everything else the caller set: weight variants, stretch, hinting and style strategy. If the font was sized in pixels, `pointSize()` is -1, so the rebuilt font falls back to a default point size. Rather than rebuilding, I will keep the incoming font as `normal`, derive the bold one from it, and set `normal` back. `render` also saves and restores the painter, but the sub-renderers run after this reset, so they must see the caller's exact font. The first metrics object is then built from `normal` and the device, which keeps the title band's height tied to the ordinary font as it is now.

`topText` uses a default `QLocale()`, so the axis label's digit grouping, and therefore `axisWidth`, depends on the host. Pinning it to `QLocale::Finnish` keeps the label and its width the same everywhere. Any other numbers the chart formats probably need a look for the same reason.

A test should render the chart with `toImage` at a non-default DPI and check that the text fits its measured boxes. It should use a pixel-sized font with a title and confirm the grid and bars still use that font. It should also check that the top value is grouped the Finnish way under a different default locale.